Now that a project can be opened in the window program, the parameter dialogs (parameters, secondary and winter) show nothing of it. They keep whatever was typed last, or their start texts. When a project is shown, each dialog should fill its entries with the project's texts for its rows. When the project is cleared, or its inputs were never confirmed, the dialogs should go back to their start texts. That way the dialogs always match the project on screen.

Today ParameterForm builds its rows from the RowFace table and fills each entry with row.startText. After that it throws the start text away. EntryText reads a row back as the QLineEdit's text or the QComboBox's chosen entry, but nothing writes a row back in from outside. I'll keep the start texts in a per-row array while the constructor builds the rows. Then I'll add a ShowTexts that takes one string per row, in row order, and puts each into the line edit or sets the combo's current text. The shell's SetProjectTextsInDialogs will call it for each loaded dialog, with the project's summer or winter texts, or an empty array when the texts are hidden.

I treat all-empty texts as "never confirmed" and restore the start texts. I don't write blanks, because a project that was never confirmed stores nothing, and that convention probably matches how the command line reads project texts. A single non-empty row means every row is taken as given, blanks included. Choice texts must match a combo entry, or setCurrentText leaves the combo unchanged. A test should cover a filled project, a cleared one, and a combo row.